The registration child loads a COM server with a plain library load on the path it was given, so the server's own dependencies are not looked up beside the server. On Windows, a library of the same name sitting next to our exe can be picked up instead. Servers should load the way regsvr32 loads them: by full path, with dependencies found in the server's folder first. Relative paths must keep working. The POSIX build of the Win32 layer needs to support the same loading sequence so it runs and can be tested there.

Today CallEntryPoint passes the path it receives straight to Api().LoadLibraryA. Windows then searches the exe's folder for the server's imports first, not the server's own folder. I want to load the server the way regsvr32 does, with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag is undefined for a relative path, so I first make the path full with GetFullPathNameA into a MAX_PATH + 1 buffer. A zero return maps to the last error. A length of at least the buffer size maps to ERROR_FILENAME_EXCED_RANGE. Both functions go into the Win32Api table. The Windows table points them at the real calls, and the POSIX table points them at the platform versions.

The POSIX library file needs its own versions of both. For LoadLibraryExA, the host loader resolves dependencies by run path, LD_LIBRARY_PATH and system folders. Neither the current folder nor PATH plays a part, so the flag changes nothing and I forward to LoadLibraryA. I reject a non-null reserved handle, or any flag other than LOAD_WITH_ALTERED_SEARCH_PATH, with ERROR_INVALID_PARAMETER rather than ignoring them. For GetFullPathNameA, a path beginning with '/' or '\\' is already full. Anything else gets getcwd, converted through Utf8ToAnsi, plus "/" in front. I leave "." and ".." unresolved, since the host's calls read them alike.

The edge cases follow the Win32 contract. A null or empty input fails with ERROR_INVALID_PARAMETER. A null buffer, or one that is too small, returns the required size including the terminator. Success returns the length without it. filePart points after the last separator, or is null when the path ends in one. Tests should pin down the size-versus-length returns, relative paths versus rooted ones, the rejected flags, and that the registration child calls LoadLibraryExA with the full path.